When a menu item's text contains a NUL character, the export to SWF fails, and the message the user sees is probably the script compiler's own words: its temporary file, layer names, a "\x00" escape, the preview file. This does not tell the user which item is at fault. Every message about such a failure, whether from the preview or from the export, should name the item by its text, showing the NUL as a space (for example "Pro ducts" (its text)). The last message should name the file the user tried to export to.

Separately, the message for an unreadable template configuration should say plainly that the template was not applied and the menu is unchanged.

An item's text can hold an embedded NUL. A CString built from a nine-byte std::string such as "Pro\0ducts" keeps all nine bytes. That text goes into the generated ActionScript, and the compiler probably rejects it. Its diagnostics point at its own working material, such as a "~as.tmp" file, layers and an escaped "\x00", and the preview build's "~preview" output. None of that helps the user find the item to fix.

I would rather catch the bad text at the point where the menu is turned into script, and report it against the item, than try to parse or rewrite the compiler's error text. Rewriting that text would be brittle and would depend on the compiler's wording. Knowing the item also means I can name it by its text. The NUL would be shown as a space, so the name stays readable and the message does not cut off at the NUL. Both paths should use the same wording: the background preview build that runs after the edit, and the explicit export command. The export message should still name the target path, so the user knows which export failed.

The test edits the first item after a template is applied. It answers the preview's box, then exports to a chosen path. It checks every box shown, not just the last one: each must contain "\"Pro ducts\" (its text)", and none may contain "~as.tmp", "\\x00", "Layer" or "~preview". The final box must contain the target path. This pins down the preview message as well as the export message.

The existing test for an unreadable Config_V.xml with kept items expects "\nThe menu keeps its items." today. Template apply now loads the template before it resets the document's path and modified state, so when the load fails nothing has changed yet. The wording should say that directly: "The template was not applied: the menu is unchanged." The rest of that test stays: the path-prefixed opening, the parser's "line 3", no unscripted boxes, and the first item still "Start" with the same count.